Every FCC update has to download and read the full weekly ULS archive, even when only a few daily files are new. The update should be able to continue from the previous import using just the newer dailies. The result must be byte for byte what a full import of every archive would produce. When that cannot be guaranteed, the import should refuse, replace nothing, and say the weekly archive is needed. The saved state must never fall out of step with call.db and callprev.db, even if a run is killed. The update should also report how many calls were new, deleted and changed.

Today `run_import` clears leftovers from killed runs, builds an `Importer` that starts empty, and reads every source twice: once for HD, once for EN and AM. `finish` reserves `call.db` and `callprev.db`, writes both, and commits callprev.db first and call.db last. A kill between those two commits leaves the old call.db next to a new callprev.db, which the existing comment accepts as a working pair. Nothing from the run survives except those two files, so the next run has to begin from the weekly archive again.

A daily alone is not enough because call.db keeps only what lookups need. It drops the licence identifier, the read order (which decides the note order and the tie-breaking), the grant, and the cleaned EN and AM texts. Merging new records into the old call.db therefore cannot reproduce a full import exactly. What has to persist is the importer's own view at its end: every active licence with its id, order, grant, call, EN and AM texts, plus the next order number. A new `seed` step loads that view into `licences_` and `by_id_` before the passes and sets `order_` from the header. Any daily read afterwards then behaves as if it followed the weekly in the same run. Seeded licences are marked active and `seeded`, and get an origin labelled with the state file's path so messages can still point somewhere.

The state cannot cover a licence that was not active at the end of the earlier import but becomes active later. Its EN or AM may have been in the older archives and is now gone. So I record `saw_en` and `saw_am` in `read_record`, setting `saw_am` only when the AM actually lands on an active licence. After the passes, `check_complete` refuses any active, unseeded licence that lacks either record, names the missing one, and sets `needs_weekly`. `seed` refuses the same way when the state is missing, damaged, or fails `check_state` against the current files. A refusal happens before `finish`, so nothing is replaced. Seeding also stops adding licences at `kNone - 1`, the same ceiling the table uses elsewhere.

The ordering guarantee in `finish` has to get stronger. A state that disagrees with call.db would quietly corrupt the next incremental run, so the pair-that-works argument no longer holds. All three files are written under staged names and checked against each other: `write_state` stamps the staged call.db and callprev.db and writes the licences sorted by id. The set is then put in place by `replace_together`, and `run_import` begins with `finish_replacing` to complete any set a kill interrupted. When no state archive is given, an existing state file is deleted and the folder synced before `replace_together` runs. The new call.db then never sits beside a state that describes something else, and the next run falls back to the weekly. The `between_replaces` hook now fires before each rename of the set.

Counting changes belongs before the replace, comparing the current call.db with the staged one. Both indexes are sorted by key, so a single merge walk is enough. A call is counted as changed when its place, street length or stored text differs. The texts are read through a forward-moving window, because they lie in index order and a record-by-record read would be slow. If there is no old call.db, or it cannot be opened, every call counts as new.

A test should generate random weeks: a weekly plus dailies that grant, cancel, expire, renew, swap and share call signs, sometimes with an HD, EN or AM record alone. It should import the weekly and some dailies, then apply the rest from the state. The result must either match a single full import byte for byte across all three files, or be refused in exactly the cases `check_complete` describes. It should also check the new, deleted and changed counts, and confirm that a kill at each rename leaves a set the next run completes.